Series outcomes are now drawn two at a time from each whole 64-bit output under a pair rule, instead of one at a time from 32-bit halves under the old bounded rule. As a result the long-run tests' seeds and recorded first-six draw counts no longer describe the real draw stream. They need new values so that the run past the int range stays meaningful and the tests pass again.

The long-run tests fix a seed and record the exact draw on which it first yields a six. `TargetRunPastTheIntRangeKeepsPositionsDefined` uses seed 1 and expects 31,886,988 draws. `StopAtTheFirstSixAsModelled` uses seed 3, and its comment gives 6,549,553 draws. Those figures came from the old per-half bounded rule. Under the pair rule the same seed gives a different outcome stream, so every recorded count is stale. The modelled test takes its expectation from the series model, so for it only the comment's figure needs updating, to 9,234,426.

The target-run test is more demanding. Its first six must come after 21,474,837 draws, because that is when the progress sum, climbing 100 a draw, leaves the int range. Only then does the test show positions staying defined past that point. Rather than depend on wherever seed 1 now lands, I'll switch to a seed whose first six is comfortably beyond that point: seed 26, at 37,580,237 draws. The assertions that do not depend on the seed stay as they are: calls at 21,474,837, last position INT_MAX, and the descent check. The test should pin `drawsPerformed` exactly, so that any future change to the draw rule is caught here.